The daily totals and per-process totals in the piecework reports read their date column with the on-screen date format. A date as the database stores it, possibly with a time part, can come back empty or wrong. Both should read dates the way they are stored.

At the moment, `dailyTotals` and `processTotals` turn the date column into text and parse it with `QDate::fromString(..., DisplayFormats::Date)`. That is the format for showing dates to the user, not the one the database keeps. The tests write record dates as "yyyy-MM-dd" and read `dt` back as a date-time. So if `DisplayFormats::Date` differs from the stored form, or the value carries " HH:mm:ss", the parse probably gives an invalid QDate and the total loses its date. Format-string parsing on every row also costs time, and the DbDate code notes it avoids that for bulk reads.

I'll route both reads through `DateFromDb` from store/DbDate. It reads the stored form by hand and takes the QVariant directly. I prefer that to patching the format string here, because every reader should agree on one parser. I still need to check how it treats nulls and a stored value with a time part.

A test should store records whose dates include a time part and confirm that both totals report the right calendar day.